The applet's panel is empty. Its window has no sliders, check box, captions or styled OK button, so none of the ripple settings can be changed from it, and the caption refresh that window creation asks for is never acted on. There is a second problem: if the shell restarts or crashes, the tray icon disappears and does not come back. The icon is the only way to open the panel or quit the applet, so the user is left with a process they cannot reach. The panel should work fully, and the icon should reappear whenever the notification area is rebuilt.

Today the applet's window procedure handles only a few messages. It creates the tray on WM_CREATE and removes it on WM_DESTROY. It hides the window on close and on the OK and Cancel commands. It also covers the show/hide and quit menu commands, the timer, the tray callback, WM_REBUILD_FRAMES and WM_ENDSESSION. Everything else goes to DefWindowProcA. That includes WM_REFRESH_LABELS, which on_create itself sends, so the caption refresh silently does nothing. There are no child controls at all, so sizing, background erasing, owner drawing, slider scrolling and control colouring all get default behaviour.

I want to keep the procedure's current shape: a flat switch where each message goes to one small handler that forwards to the module owning the work. The panel's logic belongs behind a panel header, next to the tray, and not inline here. Creation and teardown follow the same pattern. The panel is created right after the tray and before the two self-sent rebuild and refresh messages, because those probably read the slider positions and caption windows. On destruction the tray is removed first, as its header requires, and then the panel is destroyed. WM_SIZE passes the client width and height from LOWORD and HIWORD to the layout code. WM_ERASEBKGND lets the panel paint its own background through the supplied DC and returns 0. WM_DRAWITEM can go straight to the OK button's drawing, because that is the only owner-drawn control. If another one is added later, that handler will need to check the control id. The colour messages share one handler that returns the panel's brush: statics ask for black text and buttons do not. The peek check box is a WM_COMMAND id. Every WM_HSCROLL goes to one slider handler, and the panel then works out which slider moved.

Deciding when to rebuild the frames stays in the panel, not in the window procedure. The speed slider alone must not rebuild once frames exist. It should just store the speed. The size, length, duration and circles sliders must each rebuild. The peek box must rebuild every time, whichever way it is toggled, and must leave the captions alone. The very first slider message rebuilds even when it comes from the speed slider, probably because nothing has been built before then.

For the shell restart, the notification area broadcasts a registered message named "TaskbarCreated". Its number is only known at run time, so it cannot be a case label and has to be tested in the default branch before falling through to DefWindowProcA. One option is a function-local static registered inside the procedure. I would rather keep it in the tray module, which already owns the NOTIFYICONDATA record. There, create_tray registers the message, and re-adding the icon becomes a function that both create_tray and the restart handler call with the same record. The stored id starts at 0 and the check requires it to be non-zero. That way no message, not even WM_NULL, is mistaken for the broadcast before registration has happened.

The button subclass code also needs a look. It uses SetWindowLongA and GetWindowLongA with GWL_WNDPROC and casts to LONG. Those calls should become the pointer-sized SetWindowLongPtrA and GetWindowLongPtrA with GWLP_WNDPROC. In the 32-bit build these are the plain calls, and the code and its tests stay correct if the build ever changes width.

For tests, I'll run the applet inside the test process and watch the frame tables directly. The test plants a pixel in a corner of a hold frame, which is outside the ripple's disc, then sends each message. It checks that the pixel survives the messages that must not rebuild and is overwritten by the ones that must. It also checks that the setup values follow the slider positions and that the peek box leaves a caption's text unchanged. A second test sends WM_REBUILD_FRAMES from outside and confirms that a release frame for the current size and frame count now exists.